Copying a large file into the new folder is slow at the end. All the data sits as dirty pages until the final flush, and only then does the disk start to write it, so the closing sync stalls for a long time. Writeback should overlap with the copy, so that making the folder durable waits less.

Today copy_durably asks copy_file_range for up to 1 GiB per call and falls back to a 1 MiB buffer copy when the kernel path fails. Nothing asks the kernel to write any of it out until the final fdatasync. For a big file, every byte becomes dirty page cache first, and then fdatasync has to push all of it at once. The stall grows with the file size, and memory pressure builds up while the copy runs.

I want writeback to start piece by piece. I will cut the kernel request down to a fixed 16 MiB piece. After each positive return I will call sync_file_range with SYNC_FILE_RANGE_WRITE over the span just written, keeping a running offset in copied. That call only starts I/O and does not wait, so the copy keeps moving. fdatasync stays as the real durability point. So I don't check sync_file_range's result: it is only a hint, and an error there surfaces again at fdatasync. The start-writeback step sits after the loop's n == 0 and error checks, so the fallback path benefits too, since it also yields n. EINTR and zero returns never advance the offset. A test should copy a file larger than one piece and check that the contents match exactly. It should cover both the kernel path and the fallback path.